The scripted test platform cannot yet run the game's window behaviour. A test script can resize the window, minimise it, take away its focus or switch it to full screen, but the scripted back-end does not answer the window questions the game now asks. This should work so that the bot can drive those cases. A resize and a switch to full screen should really happen. Minimising and losing focus should be reported as the script says. Without focus, no key or button should reach the game. The frame-time log's scale should also come from a live value, not a fixed pointer.

The platform interface now has window queries that every back-end must answer: the framebuffer size (0 x 0 while minimised), focus, releasing the cursor, full screen on and off, and a wait while there is nothing to draw. ScriptedPlatform holds the raw GLFWwindow and a FrameInput per frame, but it does not implement these, so it will not compile against the interface. I'll give it the same GlfwWindow helper the real back-end uses and attach it next to the raw window. Full screen and the framebuffer size then act on the real window, and the scripted run stays close to what a player sees. Minimised and unfocused are different. Only the script's FrameInput says whether they apply, so getFramebufferSize returns zero while the script says minimised, and isFocused reads the script. isKeyDown and isMouseButtonDown must return false while unfocused. The cursor still moves, the way a desktop pointer does. releaseCursor has nothing to do here. waitWhileHidden should sleep for the given seconds, so the wall-clock timings match a player's.

The frame-time scale can no longer be a const float pointer. The value probably now lives behind a function, so recordFrameTimes takes a function pointer and calls it at each swap, still writing 1 when there is none. Its callers need to be updated. A test should check four things: a scripted resize shows up in the framebuffer size, a minimised frame reports 0 x 0, keys are ignored while unfocused, and the logged scale follows the function.